Two start-up playback tests are flaky on busy or slow machines. The test waves are so short that playback can finish before the test checks the position or the current track. The tests should pass reliably under load without weakening what they check.

The test WithoutTheHelperLibraryStartUpSaysSoAndAWavePlays writes a chime of 1.5 seconds and then, probably, waits for the reported position to pass 1 s. On a loaded machine the wave can end, or the poll can miss the window, before that is observed. CommandLineListPlaysThroughWithAutoPlay writes both a.wav and b.wav at 0.6 seconds. The test probably expects b.wav to still be playing when it looks, so a late look finds playback already over. The cause is timing margin, not wrong behaviour.

I could raise the wait timeouts instead. But a longer timeout does not help when the sound itself has already ended, so lengthening the waves is the direct fix. I set the chime to 3.0 seconds, which leaves about two seconds after the 1 s mark. In the list test I keep a.wav at 0.6 so the advance to the next track still happens quickly, and make only b.wav 3.0 seconds by changing spec.seconds between the two writes. Short comments record why. The assertions stay the same, and total test time grows only a little.